When I click a unit tab to go back to a device page, the focus stays on the tabs. It should return to the control I last had focus on in that page, as long as that control shows whole in the restored view. Coming back to a page should let me carry on where I was instead of tabbing through the page again.

Today `ClickUnitTab` in the window-fit fixture does three things. It clicks the tab, waits for the focus to land on the `Notebook()`, and then asserts at once that the selection equals the tab. The page area is going to give focus back to the control noted when the user left the page. After a click, the focus may therefore end up on a control inside the page and not on the tabs. Tests for the new behaviour need a click helper that shows the page and leaves the focus wherever it goes.

I'm splitting the function in two. `ClickOnUnitTab` does the pointer work and waits, through `guitest::WaitFor`, until the selection becomes the tab; I'm not keeping the immediate `ASSERT_EQ`, because the selection may change asynchronously. `ClickUnitTab` keeps its contract: it wraps the first with `ASSERT_NO_FATAL_FAILURE` and then waits for focus on the notebook, with the same failure message. Existing tests keep their meaning. New tests can click and then check that the remembered control got the focus back, or that the tabs kept it when that control does not show whole in the view.